In the main counting dialog, the Passed Counting list cannot show its five columns whole. On a busy day a serial number, date, time, count or value gets cut, and resizing the window can cut them further. The result lists have the same trouble once a large count or value lands in them. Every column should always show its title and its widest realistic text, and the window should be wide enough for that. Message boxes should also always belong to the main dialog, or the modal dialog in front of it, rather than to whatever window happens to be active.

Today the dialog is 1130 pixels wide and the Passed Counting list (1099) is 420 wide. Its visible columns 0, 1, 2, 41 and 42 get 38, 75, 75 and 90 pixels, and the last one takes the rest of the viewport less 298. The only guard is TitleWidth, which covers the header text and nothing in the rows. A date like "00/00/0000" or a nine-digit value can be wider than its column, so text gets cut. The result lists do the same with 90, 90 and the rest. OnSize hands the passed list quarter widths and the result lists thirds, again bounded only by titles. It never checks whether the total still fits, so a shrunken window can either cut text or push columns past the edge.

The room is genuinely short, so I will widen the middle column by 50 pixels, to 1180 overall. The passed and current-result group boxes and lists grow by 50. The right-hand group boxes and every control in them shift right by 50. The header comment on kControls needs to state the new size and why.

For the widths, I want one rule instead of three sets of hand-written numbers. A column needs its title width or the widest of some sample texts plus a margin, whichever is larger. For the passed list the samples are fixed busy-day strings per shown column. For the result lists they are the list's current item texts plus a five-digit count and a nine-digit value.

Each caller still proposes its base widths, the fixed ones at startup and the quarters or thirds on resize. A shared fit raises each base to its need. If the total then exceeds the client width, the columns that have slack give it back, the last column first. The last column is usually the one stretched to fill, so this keeps the leading columns stable. The client width is the widget width minus both frames. For the passed list I also subtract the scroll bar extent, since it can scroll vertically; the result lists get no such reservation.

Edge cases follow from this. If the needs alone exceed the room, the give-back stops at each column's need and the list overflows horizontally rather than cutting text, which is the better failure. Result lists with fewer than three columns are left alone. In CaptureLayout I use the frame-based width instead of viewport()->width(), probably because the viewport shrinks or grows with scroll bar visibility and would make the starting widths jump. Because the result lists now size by content, FillResultList must refit after adding items. It uses the thirds base once the layout is ready and the scale is set, and the startup base otherwise, so a refill does not undo a resize.

Separately, OnInitDialog should register the dialog as the main window for message boxes early, so boxes are parented to it. The admin dialog likely needs a similar look at its own column fitting. Tests should pin down the following. At the default size, each passed column is at least as wide as its samples and title, and the five fit inside the client width less a scroll bar. After a shrinking resize, no column drops below its need. A result list filled with a nine-digit value shows it whole. A message box raised while another window is active belongs to the main dialog.